A grid derived from the extended string grid cannot see what is typed in the in-place text editor. It only learns about caret moves. Such a grid, for example one that follows a formula being typed, needs to watch every key that goes down in the editor. It also needs the keys the editor passes on to the grid. Separately, a formula in progress should end when the editor loses the focus.

Today the in-place edit's keyPressEvent turns the Qt key into a KeyStroke and runs its own steps. Some keys, such as Ctrl+A, are consumed there. The rest go on through gridKeyStep into the grid's key handling. The only notice a derived grid gets is DoEditorCaretMoved. I'll add two virtual no-op hooks next to it, declared in the grid header, with empty bodies in the grid's source and a QKeyEvent forward declaration. DoEditorKeyMessage receives the raw event before anything else, Esc and consumed keys included. DoEditorKeyDown receives the vk and shift at the top of gridKeyStep. Two hooks rather than one, because "all keys" and "keys that reach the grid" are different things a subclass may want.

A hook can destroy the edit or the grid. After each call I check a QPointer to self, and in keyPressEvent also m_gridGone. In focusOutEvent I call CellSelectorEditing(false) and then check self again. The test should type "=" and expect a message for it, then down 0, since "=" has no key code, then the formula notice. Ctrl+A should produce a message only. F2 should produce both a message and VK_F2. Moving focus back to the grid should produce only "no formula".